Copying a table's structure from one server to another (MySQL, PostgreSQL, SQLite) goes wrong on column defaults. Each catalogue reports the same default in its own words. One says current_timestamp(), another CURRENT_TIMESTAMP. PostgreSQL writes 'abc'::character varying or '-5'::integer. SQLite and MySQL wrap expressions in parentheses, and quoting and escapes differ. The target server therefore gets defaults it rejects, or writes them back differently, and the copy never compares equal to its source. Each server needs to understand what another server's default means so it can write the same default in its own spelling.

Today a default is only text in the source's dialect. Nothing in the base dialect reads it. The Postgres side is gaining a NativeDefault that switches on a meaning taken from the source dialect, and MySQL is gaining one too. Both need a shared reader in the base Dialect. The reader lives on the source dialect because only the source knows its own quoting rules: whether E'…' strings exist (LexRules().escape_strings) and whether backslashes escape (BackslashEscapes()). Per-pair string rewriting between servers would multiply with every pair and still have to parse quotes, so I'd rather parse once into a small meaning and let each target write it.

ReadDefault first trims the expression. It then strips parentheses that enclose the whole expression, repeatedly, but only when the inside pairs up on its own. A helper tracks depth outside single-quoted text and fails if a close comes before its open. That way (1)+(2) is not mistaken for a wrapped expression, because its inside "1)+(2" closes early. The helper ignores backslash escapes, so a MySQL \' inside a parenthesised default could probably confuse it. The failure is conservative, though: the text is simply not unwrapped.

A quoted literal is decoded with doubled quotes collapsed. Where escapes apply, \n \r \t \0 \Z \b are mapped and any other escaped character is kept as itself. An unclosed quote yields the default meaning, which I take to be "other". After the closing quote, the rest must be empty or a "::" cast. If the cast is one of the numeric types and the value is a number, the meaning is a number, so '-5'::integer comes out as -5. A cast containing quotes, parentheses or a semicolon is not a plain type name and gives up. Any other cast, such as character varying or bpchar, leaves plain text.

Beyond literals, the reader recognises null and null::anything, true/false, and bare numbers. For numbers I add a public IsNumberLiteral, which PostgreSQL also needs. It accepts an optional sign, digits with an optional fraction, and an exponent that must carry digits. It rejects "." and "1e". It also recognises nextval( as a sequence, and current_date, current_date() and curdate() as today. For the current time it takes now, current_timestamp, localtimestamp and transaction_timestamp. Bare current_timestamp and localtimestamp mean now, but bare now and transaction_timestamp are not keywords and stay "other". With parentheses, empty arguments mean now and a single digit 0–6 sets the precision. Anything else stays "other", and so does a prefix match like "nowhere", because its rest doesn't start with "(".

The header has to declare DefaultMeaning with its kind enum (kNull, kText, kNumber, kTrue, kFalse, kNow, kToday, kSequence, kOther), plus value and precision. Precision should default to something negative, since Postgres tests precision < 0, and kind should default to other. The header also needs ReadDefault and IsNumberLiteral. strlen needs <cstring>. Every NativeDefault override should fall back to the raw text for sequence and other.

Tests should pin down a number of cases. Doubled quotes. E'a\nb' against a plain literal in a dialect without backslash escapes. 'x'::character varying as text and '-5'::integer as a number. '1'::foo(bar) and an unclosed quote as other. null::text as null, ((0)) as 0, and (1)+(2) left alone. current_timestamp(3) with precision 3, current_timestamp(7) as other, now() as now, bare now as other. Finally nextval('s'::regclass) as a sequence, and numbers like .5, 5. and 1e-3 against "-" and "e5".